The sandbox Put.io server we test against answers every JSON route with a plain JSON content type. The real service adds a charset, so the sandbox does not match it. Because of that plain type, the embedded HTTP server also compresses the body when a client accepts compression. At the default level, compressing a page of a thousand files takes most of a second, which makes large-listing tests slow.

Every JSON answer should carry the same content type Put.io sends, including the charset, and should go out uncompressed. Status codes and bodies should stay exactly as they are.

Today the operations routes all finish through `sendJSON`: file lookup, download URL, create-folder, delete, MP4 conversion start and status, transfers list and add, account info, config get and put, and the upload handler. `sendError`, `sendPage` and the listing routes use the same helper. I take it to set the body with a bare JSON media type, with 200 as the default status and an explicit status where one is passed. Two call sites here pass one: the 400 for a file that is already MP4, and the 401 from account info. The JSON bodies themselves are fine. The content type is what is wrong.

The cost comes from the HTTP library. It decides whether to compress by looking at the response's content type. As far as I can tell, a bare `application/json` counts as compressible, while the same type with a `charset=utf-8` parameter does not. So every listing page gets deflated when the client offers compression, and at the default quality a thousand-entry page takes most of a second. Walking a large tree multiplies that delay.

I could turn compression off on the server, or pick a lower level. But then the sandbox would still differ from Put.io in its header, and the fix would rest on a server setting that is easy to lose. Sending `application/json; charset=utf-8` makes the sandbox match the service it imitates, and it stops the compression in the same place. Because the reason is not obvious, I'll put it in a comment on the declaration. Otherwise someone may later "simplify" the type and bring the slowness back.

I'll add one helper, `reply(res, body, status = 200)`, which sets the status and the content with that type. Every JSON answer then goes through it. That means all the call sites in this file, plus `sendError` and `sendPage` elsewhere, and the declaration sits next to `sendError`. Replacing every call under a new name, rather than editing `sendJSON` in place, lets the compiler point out any call I miss. The explicit-status sites have to keep their codes, 400 and 401. Other routes such as the OOB code route may build their own responses, so they still need a look to confirm they also reply this way.

Alongside this, I'm making the listing bookkeeping per token. `listingCount`, `failAt` and `listRequests` become maps keyed by the OAuth token. `injectFailure` takes the request so it can find the token, and the test fixture's `failListings`, `stats` and `count` take a token. That keeps a failure injected for one account from firing on another account's walk. It also keeps request counts separate when several walkers run against one sandbox, which the new all-files and recursive-tree tests do. The `_sandbox/fail-listings` and `_sandbox/stats` control routes must read `oauth_token`, so those handlers need updating too.

Tests should check that a JSON response carries `application/json; charset=utf-8` and has no `Content-Encoding` even when the request sends `Accept-Encoding: gzip`. They should also check that error responses keep their status and the same content type. For the per-token state, a failure injected for one token should leave a listing under another token untouched, and `count` for each token should report only its own requests. A listing large enough to span a page of a thousand files is a useful case, because that is the size where compression hurt.